Today the error-introduction task is one block. It checks and stores the error settings, perturbs every laser through the systematic, random and overall helpers, writes the "Error Introduced" log, updates the status and counts the task. The batch runner is moving to a chunked survey, so it needs to store the settings once, apply the same error to each chunk of lasers, ideally across several threads, and log once at the end. The single-shot task should keep behaving as it does now.

Right now introduce_errors_task validates the counts with check_count (7 systematic, 7 random, 3 overall values). It copies the enabled vectors into SimulationData, clearing the disabled ones. Then it calls apply_systematic_error, apply_random_error and apply_overall_error on the whole lasers vector, builds the pendingMessage log, shows "Error introduced. Task completed.." and increments taskCount. A chunked runner can't reuse any piece of that on its own, because storing the settings, applying the error and logging are tied together.

I'll split it into three parts. store_error_settings does the checks and stores the vectors. error_step builds an ErrorStep from the stored data: it passes a pointer for each enabled component and nullptr otherwise, plus a thread count. Its apply method works on a raw pointer and a length, so a caller can hand it one chunk at a time. log_errors_introduced keeps the message text exactly as it is and still appends the log. introduce_errors_task becomes a thin wrapper over these. It takes a threads argument, applies the step to the whole vector, logs, then shows the same status and increments taskCount.

I'm keeping taskCount and the status line in the wrapper, not in the logger. That leaves where the increment happens to the batch path, which probably needs to be checked there. The save tasks are being split the same way, and there the counting moves into the log helpers. ErrorStep holds pointers into data, so the SimulationData has to outlive the step, and the stored vectors can't be reassigned while chunks are running. Every caller of introduce_errors_task needs the new thread argument, and the header needs declarations. Tests should check two things. First, chunked application gives the same result as whole-vector application for any chunk split and thread count, especially for the random error, where seeding and order matter. Second, disabled components leave the lasers untouched.